The companion serves only one client at a time. A local program that connects and stays silent holds that slot until the handshake time runs out, so the Stream Deck plugin is kept waiting. Several clients should be greeted at once until one of them completes the handshake.

Today the manager keeps `greetedConnection`, a single number naming where our last "{Hello}" went. `runIdleWork` greets `server.servedClient()` unless it was already greeted, and clears the number on a handshake or on heartbeat loss. That works only while the server serves a single client. Once the server holds several waiting clients, one number cannot say which of them still need a Hello. So I drop the field and let the server track this: `clientsToGreet()` lists the clients that need a Hello, and `greetAgain` restarts the handshake for the linked one after a heartbeat loss.

`onWelcome` must first check `server.handshakeCompleted` so that only a still-served client can bring the link up. `dispatchAtOnce` must accept frames only from the linked connection. Connection ends cannot be compared by number any more, so `noticeEndedConnections` checks whether the linked connection is still served. The end-to-end test should show that a silent client no longer delays the plugin, and it should stop expecting the warning about a dropped client.